When the blob block cache is full and its least recently used blocks are dirty, every insertion walks the whole recency chain looking for a clean, unpinned block to drop. With a large cache of mostly dirty blocks this makes each insertion cost time proportional to the cache size. Insertion into a full cache should stay cheap. Writing out dirty blocks is preferable to repeatedly searching the entire chain, and eviction and capacity behaviour otherwise stay correct.

Right now MakeRoom first calls EvictOne, which walks from FMruTail back through MruPrev until it finds a block with PinCount zero and not Dirty. Only when that fails, and writes are not held, does it call WriteDirty and try again. So if the tail region is all dirty but some clean block sits near the front, every insertion scans nearly the whole chain, and the dirty blocks never get written. I'll give EvictOne a scan limit. MakeRoom's first try looks at only the last EvictionScan (8) entries. If none of them is evictable, it writes dirty blocks and then retries with no limit. When FHoldWrites is set, writing is not an option, so the first try scans the whole chain as before. After the write step I add one more unlimited EvictOne. This covers the case where WriteDirty returns false, so a clean block further back is still used before FCapacity grows by CapacityStep. Trim has no write step, so it passes SIZE_MAX.

I could have just flushed more eagerly or kept a separate clean list. A bounded probe is the smallest change, and it keeps the existing LRU order. The header declaration has to take the new parameter. Tests should pin down several cases: a full cache whose tail is dirty writes and evicts rather than growing, with held writes a clean block deep in the chain is still evicted, an all-pinned cache still grows capacity, and Trim still shrinks to capacity.